The soft rasteriser's present path sends the window only the parts of the picture that changed. Today's test checks that the picture is upright, opaque and between bars, and counts how many frames reach the window. It never checks that the window ends up showing the back buffer exactly. A small change such as one row, one block, the last pixel or the first column could be shown wrong or not at all. So could a frame dropped while the window is minimised, or a fresh window surface after a resize. We need a test, run both through GL and on the window surface, that fails if any pixel the window shows differs from the back buffer.

The one test I have now, ShowsThePictureUprightOpaqueAndBetweenBars, builds its window, soft API and device inline for each of the two modes. It checks a few pixels and the bars, and mostly reasons in counts: how many frames a present hands to the window, and that an unchanged frame costs nothing until an expose event arrives. Counts cannot tell me whether the part that changed was copied to the right place. They also cannot tell me whether whatever the window missed is ever sent later. A damage-tracking bug could leave stale pixels and every count would still come out right.

I want a second test that reads back exactly what the window shows and compares it with the back buffer, which FrameProbe can read. For the surface mode I lock SDL's window surface and decode each pixel with SDL_GetRGB, copying BytesPerPixel bytes so that I don't assume a format. For GL I bind the default read framebuffer and use gpu::ReadFramebuffer at the drawable size. That relies on the device's context still being current after a present. I mask both sides to 0xRRGGBB and use an X8R8G8B8 back buffer, so alpha never matters. The comparison expects the 1024x768 picture centred with black bars on either side. If the window's shape is not one I can compare, I return a count of one more than the pixel total, so the test cannot pass by accident, and I report the window's size.

The creation code would be copied twice, so I pull it into a small ShowIn helper that returns the window, the API and the owned device together. The old test then uses it too. The helper takes the back buffer format, since the two tests want different ones. A missing device still means a skip.

The steps go from a full striped first frame, where rows every 6 and columns every 8 get distinct colours so any shift shows, through single rows, a block, the corner pixel and the first column. Minimising goes through the window manager model, g_wm. Its SDL wrappers report the window minimised, give a zero drawable size and no surface. That present must show nothing, so FramesShown must not move and I skip the pixel check. Restoring clears the model and draws the same rectangle again. The frame then looks unchanged, yet the window never received it, so the test demands that one frame is shown and that every pixel matches. Last, in surface mode only, I resize the window to 1280x768 so SDL makes a new surface, which must get the whole picture. Only the width grows, so my comparison's rule that the height stays 768 and the width is at least 1024 still holds. In GL mode that step is only a one-pixel change.

I reset g_wm at the end of each mode, though a failed assertion in the middle returns before that reset and could leave the next test seeing a minimised window. This test needs epoxy for the GL calls and WindowGlContext for the readback. It also needs WindowManagerModel. The test target probably has to link that model and pass the linker wrap options for the SDL functions it intercepts, and that build setup still needs checking.

The test should pin down three things for both modes: after every shown present the window equals the back buffer pixel for pixel, a minimised present shows nothing, and the frame after restoring or after a new surface is shown whole.